Running a conversion job with several items at once shows three faults. The progress bar stops short of full whenever an item fails, including when its source file is missing, so a finished job never looks finished. Tagging and reading files on parallel threads can clash, because the tag engines share one 8-bit code-page converter. Temporary output files opened by one worker can stay open in external tools started by another. I want the job's progress to reach its total once every item is done, whatever the outcome, and parallel items to stop interfering with each other.

Today TJobProgress only moves when the decoder or encoder reports a percentage through Set. An item that fails partway, or never gets to claim a destination, or whose source is missing and is skipped in the queue loop with a "файл не существует" result, leaves its share of the total unreported. The job then ends below its total. To fix this I add a Complete(item, encodes) method that sets the decoding part to kStepsPerTool and, when the item encodes, the encoding part as well. I call it after every finished item except a Stopped one, since a stop is not a finish and should not show as done. I also call it on the missing-file path before the `continue`. The flag is `settings_.Target != TConvertTarget::Wav`. That probably matches how the total is counted, with no encoding step for a WAV target, and I still need to check it against the place where the total is computed. Complete uses kDecoding and kEncoding, so the TPart enum has to move above the class.

The second problem is in the tag engines. The comment I am adding states the reason: they share the one 8-bit code-page converter, so only one thread may use it at a time. TagAndCover calls WriteSong and the cover code while other workers do the same, so I add engineMutex_ and hold it for the whole of TagAndCover. That means the method can no longer be const. ReadPcmLayout, run after a successful decode, probably goes through the same engine, so I lock it too. A single coarse lock is the simplest correct choice here. Tagging is short next to the decode and encode work, so serialising it costs little. Locking inside the engine would be finer-grained but reaches beyond this class.

The third problem is descriptor leakage. TemporaryBeside uses mkstemps, which returns a descriptor without close-on-exec. Any tool spawned by another thread while that descriptor is open inherits it, and the held file can then outlive our removal or rename of it. Switching to mkostemps with O_CLOEXEC closes the gap where the file is created. The spawner also gets posix_spawn_file_actions_addclosefrom_np from the first descriptor after stderr, as a backstop for descriptors opened elsewhere without the flag. A console-process test now checks that a deliberately inheritable descriptor does not show up in the child.

Alongside this, the tool progress parser handles lines that are too long more carefully. An oversized line is now dropped whole rather than having its tail misread as a fresh line. That work lives in the other file and needs nothing from this class.

For tests I want to pin down a few things. A job with one missing source and one good item should end with progress equal to its total. A WAV target should also reach its total without an encoding part. A stopped job should not report full progress for the items it cut off. I also want a run that tags several items in parallel with non-ASCII tags and checks that every tag reads back intact.